Walking a lesson's history records is slow when lessons refer to one another across many files. Reading each key line costs more than it should: the parser builds a temporary vector just to pull out one position number, and callers that only need the alias to compare must still build a full parsed record. Key lines should be read more cheaply, with their results unchanged.

Today parse_key_line splits at the first "*". The name part is what lies between the first byte and the star. The alias runs from after the star to the first blank or line-end byte, found with find_first_of. For the position it calls EXTR_N_LINT(1, ...) into a std::vector<long> and takes got[1] when got[0] is at least 1. That is one heap allocation per line just for a single number. A walk that only wants to compare an alias also pays for the name_part and alias strings. The numeric helpers are gaining first_lint, which its header describes as returning the number EXTR_N_LINT(1, s, ...) extracts, or nothing when it extracts none. Assigning its result to ref.position should keep the same meaning without the vector.

I also want key_line_alias, a view into the line that allocates nothing, for use in hot loops. It and parse_key_line must agree on where the alias ends, so I put the blank/CR/LF scan into one helper, alias_end_in, in an anonymous namespace. The edge cases: no "*" gives no result from either function; an alias that runs to the end of the line (npos) takes the rest; a blank right after the star gives an empty alias. Tests should check that key_line_alias always equals parse_key_line's alias on such lines. They should also check that position is still empty when no number follows, or when the token after the alias is not a number.